A batch conversion looks up each input and each output by its path again and again: once to know what file the path names, once to compare names, once per folder to learn whether it ignores case, and again when the file is saved. On a USB stick, an NTFS disk or a network share every one of these trips is slow. Between them the folder can also change, so the collision check and the save may not see the same file. Each folder of a run should be opened once. One look at a name should serve both the collision check and the save.

Today the constructor fills three string-keyed tables for each input. The first is keyed by `fileIdentity(input)`, the other two by `nameIdentity(input, false/true)`. For each output, `convertNext` computes `fileIdentity(done.output)` and asks `foldsCaseIn(folder)`, which caches `foldsCase` in `folding_`. It then builds a name key and calls `prepareSave(*state, folder, name)`, which finds the file by its path yet again. Each of these resolves the whole path from the top. So a run pays several lookups per file on media where lookups are costly. The identity used to refuse a collision may also not be the file the save then opens.

I want a `Folders` cache on the batch, so each folder of the run is opened once. A single `look(name)` in that folder should feed everything. `keyOf(name, look)` gives the file's key, `nameKey(name, folds)` gives its name key, and `foldsCase()` answers per folder, so `folding_` and `foldsCaseIn` go away. The tables become `QHash<FileKey, QString>`, and `collision` takes `FileKey`s. I rewrite its lookups as plain sequential fallbacks: written-by-key, then written-by-name, then inputs by key, then by the folded or exact name. The order and the refusal messages stay as they are.

I could have kept string identities and only cached them. But the reason for the change is that the check and the save should share one look, so the look itself has to travel. `prepareSave` gets the folder the look found, and `group_.add` gets the folder, name and look, so the write does not search again. There is one exception. When the look says the name is a link, the save follows it, so I fall back to the path form of `prepareSave`. When a folder cannot be opened at all, I still need a key so the run can go on and the save can give its own refusal. For that I use `pathKey`: device and index zero, and the cleaned absolute path as text.

Splitting a path needs care, because `QFileInfo(done.input).path()` is no longer the folder I open. My `split` handles a bare name (the folder is "."), a file at the root (the folder is "/"), and on Windows a backslash as well as a slash. The output folder, when none is given, becomes the input's folder as split. I also now set `done.output` from `state->Fichier_Out` once, before testing the refusal, so both branches report the name the save settled on. `checkMedium` still receives the folder's path.

After a write in place, the old code re-resolved `fileIdentity(done.output)`. Now the `WriteResult` may carry the device and index of what the name has become, on Linux at least. I take those when they are non-zero. Otherwise I look again in the cached folder, or use the path key. The header must drop `folding_` and the identity tables, and it must include the `Folder` header. The save side has to accept a folder and a look; the unix `Target` probably needs a constructor for that.

Tests should pin down several cases. Two inputs whose outputs differ only by case collide in a case-folding folder and not in a case-sensitive one. An output that would replace an input is refused, whether the input was given by a bare name or a full path. A second output landing on a file just written in place is refused by key. An output folder that is missing still yields the save's refusal rather than a crash. An output name that is a symbolic link is saved through the link.